When the outbox migration adds the gateway columns, existing rows default to state 0. Those old messages then look like queued work, and the gateway may send them, though they were never meant to go out. They should come up as not sent. Separately, a send pass should stay cheap however long the queue grows.

Today migrateOutbox adds a state column with DEFAULT 0. ALTER TABLE fills every existing row with that default, so every row from before the gateway lands in whatever state 0 means. Probably that is the waiting state the sender picks up. I want the default to be 5, which I take to mean "not sent", so legacy rows are never queued. I still need to check the state constants elsewhere to confirm 5 is that value. I also need to check that inserts by the gateway set state explicitly rather than relying on the column default, because a new row defaulting to 5 would never be sent.

The current index is on (state, next_try). If I read the sender right, it walks the queue in id order and takes only the first rows. With this index, SQLite has to gather every waiting row and sort them. An index on (state, id) lets it read the first rows directly and stop. The query itself probably needs to order by id and filter next_try on the rows it reads.

CREATE INDEX IF NOT EXISTS won't drop the old outbox_waiting index on databases that already have it. I need to decide whether to add a DROP. A test should migrate a table that holds an old row and assert its state becomes 5. It should also check that newly queued rows are still sent in id order.